The formatter needs to rewrite a file in place without risk. Today nothing lets it check that an open file is still the same, unchanged file. It also cannot read at an offset without moving the stream, and it cannot swap a file's contents for a whole new text. Without that, an interrupted write can leave a half-written file, and a file that is still open for reading blocks the rename on Windows. I want platform support for a file's state and for replacing a file whole, with tests that show a dropped replacement leaves the original and its folder untouched.

The platform layer can currently tell what a named path is through LookAtPath and LookAtFile. Those return a kind from fkRegular, fkDirectory, fkFifo, fkDevice, fkSocket or fkOther, plus a size. That is enough to decide whether to read something. It is not enough to know whether a file was swapped or edited between reading and writing, because there is no identity, no times and no link count. There is also no way to write a new version next to the old one and move it into place. The tests in this file cover aligned memory, the local zone, names in any script and the anonymous temporary file, and nothing beyond that.

I will split the two concerns. The old path-oriented description becomes TPathInfo with pk-prefixed kinds. A new TFileState describes an open file: kind (regular, folder, device, stream), volume, index, size, modified and changed times, links, and mode, owner and group where the system has them. SameAs compares two states. For the POSIX side I build the state from fstat. A character device that is a terminal is treated as a stream, not a device, because /dev/zero can be read forever and a tty cannot. ReadAt wraps pread and retries on EINTR, so a read at an offset leaves the stdio stream's position alone.

Replacement goes through TFileReplacer, in steps the caller drives. The steps are Find the path, OpenFolder, NamedState, Create a temporary file, Write, Flush, KeepOwner, KeepMode, Name, Rename, and FlushFolder. The temporary name is hidden and carries the pid and a counter so it is unlikely to collide. Writing to a temporary and renaming it over the target is the usual answer to "never leave a half file". Truncating and rewriting the original in place would lose the data if interrupted. The destructor closes the new file, unlinks the temporary name through the folder descriptor, and closes the folder. A replacer dropped before Rename therefore leaves no trace.

On Windows the catch is that a file opened by _wfopen for reading denies deletion sharing, so the rename over it fails. For read-only modes, OpenFile now calls CreateFileW with FILE_SHARE_DELETE and wraps the handle with _open_osfhandle and _fdopen. Windows errors get mapped to errno through ErrnoOf, so failures read the same as on POSIX. Any callers of the old fk names and TFileInfo probably need updating to the pk names; that still needs a look across the project.

The test has to pin down several things. StateOf on a freshly written eight-byte file reports fkRegular, size 8 and one link. After reading two bytes with fread, ReadAt at offset 4 gives "text" and at offset 8 gives 0. The next fread still continues from position 2 with "d text". A replacer that writes "half" and is then destroyed leaves "old text" and exactly one entry in the folder.

A full replacement must show several things in order. NamedState matches the open file's state before the rename. The content is still "old text" after the flush but before the rename, while the reader stays open. The content is "new text" after the rename, with one folder entry, and the named state no longer matches the old one. Finally, a hard link made with the filesystem library should raise Links to 2, which checks that the link count is really read from the system.